When a proxy hands over its reply body to be parsed in place, the reply is read differently from the ordinary whole-buffer path. Large replies can fail there when the other path reads them: a 20 MB result in one line or in CR LF lines, beyond libxml2's 10 MB limits. The in-place path must still avoid holding a large picture's reply twice in memory. It must also give the same results as the ordinary path: the same value, the same parse-failure message with its line and excerpt, and the same refusal of oversized shapes, with no internal errors.

Today, when Parse is told the body is terminated, it does by hand what xmlCtxtReadMemory does. It builds a static input buffer over the caller's bytes with xmlParserInputBufferCreateStatic, pushes it as the input stream, runs xmlParseDocument, and keeps the document only if it is well formed. The point is to avoid copying a picture's reply. The catch is that libxml2 then sees the whole reply as one input that is already present. Its limits on one text node and on one input lookup are, as I understand them, enforced against that window. So a 20 MB text, in one line or split into CR LF lines, probably fails on this path. The copied path, or xmlCtxtReadMemory, does not fail on it. Error reporting may also differ. Hand-assembling the parser's steps leaves room for an "internal error" and for different line and excerpt text.

I can think of two fixes. Turning on XML_PARSE_HUGE would lift the limits, but the options comment rules that out on purpose. Dropping the in-place path and always calling xmlCtxtReadMemory loses the memory saving. Instead I feed libxml2 through xmlCtxtReadIO. A small cursor holds a string_view of what is left, and a read callback copies up to len bytes into libxml2's buffer and advances. libxml2 then keeps only a small window, so the reply is not held twice. The parser's own document handling replaces my hand-rolled wellFormed check. I rename the flag to inPlace, because the NUL-termination premise no longer matters.

Edge cases: the empty body still goes to xmlCtxtReadMemory. The callback guards a negative len. The INT_MAX size check stays in front. No close callback is needed, because the cursor lives on the stack for the whole call.

The test should put each reply through both entry points and require identical output or identical failure text. The cases are a 20 MB single line, 20 MB of CR LF lines, a small escaped result, a break on line 3, a break after a long text, an empty body, and an element with too many attributes. It should also require that neither path reports an internal error. For the two large rows it should check that the returned text equals the original exactly, with the CR LF lines normalised to plain newlines.